Queries on a contraction hierarchy with an uncontracted core still search that core each time, and this slows queries down. When the core is small, a query should look up the cheapest ways through it instead of searching it. The paths it returns must stay correct, and the index's reported memory use must include whatever it keeps for this.

Right now qcShortestPathIndex::path asks qfIndexMeet for a meeting. It passes only meeting.node to qfIndexUnpack, which walks the source side's arcs back from that node and the target side's arcs forward from it. Once the core has a precomputed table of all-pairs distances and last arcs, a meeting found through that table has two core nodes. One is where the source's search enters, and the other, the exit, is where the target's search takes over. A single node can no longer describe the path. So I am changing path to pass the whole qcIndexMeeting to qfIndexUnpack. That lets the unpacking follow the table's lastArc chain from the exit back to the entry, then run the target side from the exit. I considered adding a second node argument instead, but the meeting already carries both nodes. With exit at -1 it means the old behaviour.

memoryBytes must also count the table, through coreTable.memoryBytes(), which is zero when no table is built. Tests should compare path scores and node sequences with and without the table. They should cover a path that enters and leaves at the same core node, and a pair that has no way through the core.